The string grid fills slowly. Every cell is its own item, and the view is told of each cell as it is written, so filling a large table costs far more than it should. The grid should hold its texts in one place and take a fill in whole blocks of rows. Pages that place things over a cell or react to clicks on a cell must keep working as they do today.

StringGrid is turning from a QTableWidget into a QTableView over a text model. This page still relies on the item-based API in two places. The click handler connects to QTableWidget::cellClicked and gets a row and a column. SGrid4SelectCell places the CB420M drop-down by calling visualItemRect on item(row, column). Neither item pointers nor the cellClicked signal will exist on the grid once it is a plain view.

For the click, I can use the view's own clicked signal, which passes a QModelIndex. The lambda then reads the column and row from it and checks HotelColumn and whether CB420M is hidden, the same test as before. For the geometry, the grid gets CellRect(column, row). I prefer it over calling visualRect with a model index from the page, because it keeps the grid's column-first argument order and keeps model details out of the page. It also probably behaves better than the old call for a cell that was never written: item() may have returned null there, and visualItemRect of null most likely gave an empty rect. The test helpers that clicked cells through visualItemRect need the same switch to CellRect. A test should check that a second click on the current hotel cell opens the list again, and that the list sits one pixel inside that cell.